The editor window and the face reach straight into the whole audio processor. They read its atomics, call its preset and parameter methods, and include its header. Nothing limits what the UI can touch on the audio side. I want the window to depend only on a small, explicit set of things it actually needs. That way the processor can change without rippling into the UI, and the UI can be tested against something smaller.

Right now the editor header includes the processor header and holds a reference named audioProcessor. The constructor looks up the style, ceiling and bypass raw parameter values through audioProcessor.parameters and idOf. It calls editorOpened and editorClosed and checks wrapperType for the probe. Face keeps a raw processor pointer. It loads integratedLufs, codecMarginDb, activeListenMode and others with relaxed loads, and calls getLatencySamples, currentPresetIndex and applyFactoryPreset. So the UI knows the processor's full shape. I'd rather hand both the editor and Face a narrow door object. It gives the editor the few parameter pointers it needs, the open and close notifications, preset actions, and a snapshot of readouts. It also exposes audioProcessor() only so juce::AudioProcessorEditor can be constructed.

Because the door should not give out writable atomics, the three cached parameter pointers become const std::atomic<float>*. The tick only reads them anyway. For wrapperType I can use the base class's processor member instead of keeping the old reference. Every Face translation unit that included the processor header needs to switch over, and the local load helper goes away. The preset-menu file probably still needs factoryPresets and numFactoryPresets through the door header, which I'll check. Tests should pin down three things: editorOpened and editorClosed are still paired across open and close, readouts match what the processor publishes, and choosing a preset still applies the right index.